When a COM in-process server library on disk is truncated, an incomplete copy or an interrupted install, the runtime hands it straight to the dynamic loader. The failure that comes back does not plainly say what is wrong, and a cut-short file should not be mapped at all. CoCreateInstance should refuse such a library before loading it and return CO_E_DLLNOTFOUND. The last load error should start with the library path followed by ": the file is cut short", so users and tools like nvplugin and nvregsvr can tell people exactly which file is damaged.

Today the runtime resolves the server path for a CLSID and passes that path to the loader. A truncated ELF file either fails inside the loader with a cryptic message or, worse, gets partly mapped before it fails. Either way NvComLastLoadError does not name the real problem. What I want is a check of the ELF file itself before mapping: a header-and-extent check that sees the file ends before its headers say it should. Its reason string then becomes the load error, formatted as the path, ": ", and the reason.

I plan to expose this as NvCheckElfFile(path, reason, size) through nvplatform/resources.h. The COM runtime and the plug-in tools can then share one check and one wording, rather than each parsing loader messages. The contract needs to be exact. It returns false and fills the reason for a bad file. It returns true and sets the reason buffer to an empty string for a good one. It must respect a small buffer: the test passes 8 bytes, the first set to 'x', and the reason must come back empty. The refusal must leave the out pointer null and answer CO_E_DLLNOTFOUND, matching the other lookup-and-load failures.

The edge cases are cuts at different depths. A cut at 2048 or 4096 bytes probably still holds the ELF header but not the program or section headers. A cut at 16384 bytes is deeper. A file one byte short of the whole server can only be caught by comparing the file's length with the extent the headers claim, so the check has to cover all segments and section data, not just the header. The test copies the real server at each of those sizes and registers the copy under a throwaway CLSID. It then checks the error code, the null out pointer, the message prefix, and that the runtime's message equals the path plus the helper's own reason. Last, it confirms the intact server passes.